Printing a self-rendering dialog's client area (WM_PRINTCLIENT) only draws what a paint would show in the intro panel, which handles it with its own copy of the rendering code. Other dialogs that render themselves should print what they paint as well, without each one repeating that code.

Right now cWindow::PrintClientMessage gets the client rect, renders into a cPictureDC through RenderClient and blits the result onto the HDC from wParam. When the rect is empty, the buffer can't be made or nothing renders, it falls back to DefWindowProc. cIntro repeats the same steps in its own WindowProc and always returns TRUE, and it also overrides OnEraseBkgnd. Dialogs can't simply reuse PrintClientMessage, because a dialog procedure reports handled or not with TRUE/FALSE instead of calling DefWindowProc. So I'm moving the render-and-blit into a protected bool PrintRendered(HDC) that draws nothing and returns false on any of those failures. PrintClientMessage becomes a thin wrapper that still falls back to DefWindowProc. cDialog::WindowProc then maps WM_PRINTCLIENT to PrintRendered's result as TRUE/FALSE.

With that in place, cIntro can derive from the shared rendered-dialog base and drop its own WindowProc and erase handling. Tests should pin down two things. First, a zero-size client or a RenderClient that draws nothing leaves the target DC untouched and yields the default path. Second, a successful render blits the full client rect at 0,0.